Saving the text of an activity report over a long period, such as a year of a work group with hundreds of thousands of lines, is slow. Every day's lines are built and turned into text one after another on a single core. The saved text should be made using all cores. It must come out exactly as it does now: lines in task order and then date order within a task, and the billing warning still present when any block lacks billing information, even if that block appears late in the period.

Today the base report's time and date text caches are filled lazily. CachedTimeText resizes FTimeTexts to 2401 entries on first use and fills each slot on demand. CachedDateText inserts into FDateTexts when a date is missing. LeadingTextFields calls CachedTimeText, so it is non-const and writes to shared state. That rules out calling it from several threads at once, which is what the activity report needs when it builds each day's lines and texts side by side.

I could lock around the caches, but that puts a mutex on the hottest path. Instead I want the caches to be read-only while the parallel work runs. Time texts are cheap and bounded, so I fill all 2401 at once in a new MakeTimeTexts. BuildReportText calls it where it used to clear the vector, because the locale may have changed since the last text. CachedTimeText now only fills the whole table if it is empty. For dates the set is open-ended, so the activity report pre-fills the dates of its days through CachedDateText before the parallel part. A const DateTextOf reads the kept text, or makes a fresh one without storing it if none is kept. Likewise TimeTextOf clamps to 0–2400 and reads the table, or computes the text when the table is still empty. LeadingTextFields becomes const and uses TimeTextOf, so PlainOrBillingText and the per-day work in the activity report can be const too.

Edge cases: out-of-range times must still clamp the same way in both paths. A date not pre-filled still yields the right text, just uncached. Callers outside BuildReportText that use TimeTextOf before any table exists still get correct text. In the activity report, each day collects its own lines, texts and billing codes. The batches are merged in day order so the ranker sees lines in the same order as before. The codes are merged so that a late day without billing still triggers the warning.

A test should span a period long enough to cross more than one batch, with clients billed and unbilled across months. It should check the task-then-date order of the saved lines and that the WARNING line is still written.